The slot-scan memo can hand back a cached scan for the wrong input. Positions on different base stacks can end up with the same signature, so two distinct scan keys compare equal. Each base stack must produce its own key so memoised scans are always correct.

Right now signatureOf packs each position into a 32-bit value. With a base it shifts bh.b.jep left by 8 in 32 bits and ORs in bh.cap. Without a base it uses 0xFFFFFF00 | cap. The shift drops the top eight bits of jep, so two jeps that differ only there give the same signature. A jep whose low 24 bits are all ones also matches the no-base sentinel. ScanKey equality compares these signatures, so theSlotScanMemo can treat two different inputs as one key.

I plan to widen the signature to uint64_t and shift jep in whole, so nothing is cut off. I'm also dropping the hasBase branch. The new comment assumes jep already holds kNoJep when there is no base, and I still need to check that Bh really works that way. Widening beats hashing jep, because a hash could still collide. Everything that uses ScanKey::signatures has to follow the new element type, probably including its hash function. A test should build two sequences whose jeps differ only in the high byte, and one whose jep has its low 24 bits all ones next to a no-base position. It should then check that the memo returns a separate scan for each.